In right-to-left languages the concordance pattern list shows each column's mirrored word, but the number attached to that column is still the frequency of the column's own position. The numbers should match the word that is shown, both when drawn and when queried.

Right now the number cell in TPatternsList::StandardColumns reads e->data.freqs[col - 1], which is the unmirrored position. DrawgridDataRec does its own lookup through e->ColumnPosition(ACurrentCol - 1) - 45. So under a right-to-left LCID the drawn number follows the mirrored word, while NumericalData still answers the column's position. The two paths disagree, and the queried value is the wrong one.

I'll have the number cell use ColumnPosition as well. DrawgridDataRec will then ask NumericalData rather than repeat the lookup, so there is one source of truth. I'll also update the comment above StandardColumns to say the number is that word's frequency. For the test, I set LCID 0x040D and walk columns 1 through 11. In each column I check that the text is words[11 - col], and that both NumericalData and DrawgridDataRec give that word's frequency: 2 at indices 5 and 6, 1 elsewhere. That asymmetric pair is what catches a mirroring mistake.